When two status bars sit side by side at the bottom of a window, one under each panel, both draw a size grip. The left bar's grip sits in the middle of the window, where it looks wrong and resizes nothing sensible. A bar should show its grip only when its bottom-right corner is the window's bottom-right corner, and this should keep holding after the window is resized or the layout changes. A bar with SizeGrip turned off must never show a grip. The panel-part width should account only for a grip that is actually visible.

Right now TVYKStatusBar creates its QSizeGrip in the constructor, and setSizeGrip simply toggles its visibility, so visibility depends only on the flag. resizeEvent only moves the grip to the bottom-right of the bar. partsWidth subtracts the grip width whenever sizeGrip_ is set. So every bar that has the flag on shows a grip, wherever it sits in the window.

I'll make visibility depend on both the flag and where the bar is. The bar's bottom-right point gets mapped into its top-level window and compared with the window's size. I allow a one-pixel tolerance, and a bar that is itself a window always qualifies. The grip starts hidden. The check runs from setSizeGrip, from resizeEvent and from a new moveEvent, because the left bar can move or resize while the right one keeps its size. I call show/hide and repaint only when the state actually changes. partsWidth then uses the shown state rather than the flag, so a bar without a grip lays its panels out across its full width. I add a public sizeGripShown() so tests and callers can ask about the real state. I'll use isHidden, not isVisible, so the answer is still correct before the window is shown.

The test places two bars in a grid under a stretching widget. It checks that only the right bar shows a grip, both at first and after the window grows, and that turning the flag off hides that grip. Then it adds a widget below both bars, which pushes them off the corner, and checks that neither shows a grip.